The ROM search on disk happens inside the machine's ROM loading. This harness also loads the ROMs twice: once during start-up from the default search folders, then again from its own ROM folder. The machine should only load whatever ROM set the program found for it. This harness should still run on the ROMs in its given folder, loaded once at power-on.

Today runToMoment configures the model, turns on slow memory, turns off ROM traps, and calls StartMachine, which already loads the ROMs as part of power-on. It then calls LoadRoms(*m, {romDir}) to overwrite those pages with images from its folder. Finding files on disk belongs in the platform layer, not in machine code. LoadRoms is losing its folder overload and now reads from m.roms. StartMachine is moving out of machine/reset.h into run/start_machine.h. So I fill m->roms with FindRomFiles({romDir}) before StartMachine, and power-on loads the right images in one pass.

I swap machine/roms.h for platform/rom_files.h and include run/start_machine.h. Fresh ROM images carry no traps, and bRomTraps is false here anyway, so nothing needs putting back. The page read from kBasicRomPage afterwards must hold the folder's image. A test should pin that down, plus the fallback to the built-in image when the folder has no replacement.